When the working folder can't be determined at start-up, the program still offers to delete the preference file, even though the file isn't at fault. Deleting it then is pointless and loses good settings. The deletion offer should appear only when the file itself is unreadable, incompatible or damaged.

Today LoadPreferences returns a plain bool, and false covers every failure. That includes the case where GetWorkingDirectory fails and ShowError(NOT_PREPARED) fires. OnCreate answers any false by running RunRecoveryDialogue and destroying the window. So a missing working folder ends with an offer to delete a file that may be perfectly fine. A bool can't carry the difference, so I'm replacing it with a three-way result: read, file unusable, or no folder. The header comment should say that only the unusable case means deleting may help. I'd rather do that than have OnCreate re-check the folder itself, because LoadPreferences already knows which step failed.

The other callers of LoadPreferences still need a look. A caller that treats the result as a bool would now read PREFERENCE_FILE_READ as false. The recovery dialogue's comment also changes. It confirms deletion whenever the file is gone, not only when DeleteFileA succeeds, so a file that never existed counts as deleted. A test should pin two things: the folder failure destroys the window without a recovery prompt, and the open, incompatible and damaged failures still prompt.